The test TheStateSwitchKeepsTheSameWindow counts Hide and Show events on the form using lambdas that capture local counters by reference. Those handlers can outlive the test body and then write to dead stack memory, which can cause crashes or flaky results in later tests. The counting should stay valid however long the handlers live.

In this test, `hides` and `shows` are plain `int` locals, and the two `onEvent` handlers capture them by reference with `[&]`. I have not checked how `onEvent` stores its callback. It probably installs an event filter or connection that lives as long as the form, and the fixture owns the form through `form`. If so, the form can get Hide or Show events after the test body returns, for example during fixture teardown when the form is closed or destroyed. The lambda would then increment a stack slot that no longer exists. That is undefined behaviour and could show up as random failures elsewhere.

The fix is to give the handlers shared ownership of the counters. I make each one a `std::make_shared<int>(0)` and capture the `shared_ptr` by value. The handlers then keep their own counter alive, whenever they fire. The assertions dereference the pointers, and the expected counts stay zero. The loop that calls `nengfoubianji` is unchanged. I still need to confirm that `<memory>` is available in this file. Other tests that use `onEvent` with reference captures probably need the same check.